On the OD page, the 33 × 33 level grid uses a fixed column width of 24 pixels. The headers, though, are drawn in a 13-pixel font. On some platforms and styles, three-digit levels such as "255" do not fit in that width, so they get clipped or elided. Every level number in the header should stay fully readable in whatever font and style is in use. On setups where it already fits, the grid should look the same as before.

OdPage's constructor sets the grid to 34 × 34 cells with a hard-coded default column width of 24. Later, WriteGridHeaders writes the level numbers and switches the grid font to a 13-pixel size. The width was picked for one font and style. When the actual font's digits are wider, or the style adds larger header margins, "255" no longer fits in 24 pixels.

I will compute the needed width instead of guessing it. I take the grid's font with the same 13-pixel size WriteGridHeaders applies, measure the horizontal advance of "255", and add twice the style's PM_HeaderMargin plus a couple of pixels. The column width is the larger of that and 24, so setups that already fit keep their layout. Using max, rather than the measured width alone, also stops small fonts from shrinking the grid.

The pixel size now appears in two places, so I will pull it into one shared constant used by both. That way the measurement and the font that is actually applied cannot drift apart. The grid's bounds stay at 760 by 600. Wider columns may overflow that box, which is probably fine because the grid scrolls, but it is worth checking.

A test should confirm two things. First, the default column width is never below 24. Second, it is at least the measured width of "255" in the 13-pixel grid font.